Matching a stored command against its unquoted form slows badly on a very long line that repeats the escaping modifier many times. Every occurrence makes the work grow with the square of the line's length. It should take time in step with the line's length and give exactly the same result as today.

Today `unquoted_form` works in two steps. First it copies the command without its quotes, backslashes and `$`. Then it searches the copy for `#{s///:`, which is what the escaping modifier leaves behind. Each hit is replaced in place with `#{`, and each `replace` shifts the whole rest of the string, so a line with many occurrences costs quadratic time. The search restarts at the same position, so the `#{` that is left joins a following `s///:` and collapses again. I have to keep that.

I'll fold both steps into one pass. I reserve room for the whole command, append each kept character, and whenever the buffer `ends_with` `#{s///:` I cut it back to the `#{`. Since the check runs after every append, a trailing `#{` followed by another `s///:` collapses again, just as before. Stripped characters lying between the pieces still vanish first, as before.

A test should check the chained case, for example `#{s///:s///:X` becoming `#{X`. It should also feed a line of many megabytes of repeated modifiers and expect it to finish promptly with the right result.